A movie file found on disk (a leftover, with no web address) starts in the player with none of its Flash Player saves, and whatever it saves comes back under the player page's own address instead of where Flash Player kept it. Such a file should get the "localhost" saves Flash Player kept for its path, or for the host alone. What it writes should go back to that same place so progress survives.

Today SetMovie fills movieSaves_ only when the player plays under the movie's address, through SavesOfMovie. A leftover has no address, so it gets nothing. Play hands Ruffle each save under RuffleStorageKey, the save's own host and path. But Ruffle keys saves by the address it loaded the movie from, and for a file that is the player page's address. A "localhost" key would never be asked for. ReadPlayedSaves then returns Ruffle's keys untouched, so anything written lands under the page's host.

I'll add SavesOfFile. It picks saves whose host is "localhost" in any case and whose path is empty (kept for the host) or ends the file's current path. A suffix match is needed because Flash Player dropped the drive letter, and the disk may now be mounted deeper. A save path longer than the file path, a folder-only path, another file name or another host must not match. RuffleStorageKeyAt swaps in the played host and path, and keeps the empty path for host-level saves. FileSaveKeyOf reverses this on the way back: a key of the page's host becomes "localhost" plus the file's full path. Keys of other hosts stay as they are. A Wine prefix puts ".wine" in the path, and a key with a dot-folder probably would not parse again in SaveOfRuffleKey. So I drop everything up to the last dot-folder. Tests should cover each matching case, the round trip, names containing "/" (the "#" form), and that the Wine key parses.